When the correlation manager refuses a non-finite entry, its error message prints the value in default stream formatting, unlike the other correlation checks. Report it in the same exact text form those checks use, so correlation errors read consistently wherever they are raised.

Right now `correlation_manager::validate` walks every entry and fails on anything `std::isfinite` rejects. The message hands the raw double to `QAVREK_FAIL`, so it gets whatever the default concatenation makes of NaN or an infinity. The range, diagonal and symmetry checks in `parameter_checks` and the input checks in `simulation_manager` are moving to `exact_text` for every value they report. This one message would then be the odd one out. I want one rendering for a correlation value, whichever check catches it. That also means a NaN or inf is probably spelled the same way here as it is there, instead of depending on the stream.

The fix is small: wrap the value in `exact_text` and include `Core/text_format.h`. The condition, the (r, c) position and the closing clause "a correlation is a finite number" stay as they are. A test should build a matrix with a NaN at one position and an infinity at another. It should check that `validate` throws, that the message names the right (r, c), and that the value text equals what `exact_text` produces for that entry.